The framework's list view has no support for several properties that form descriptions commonly set. These are the icon options (arrangement from the top or the left, auto-arrange, caption wrapping), the hot-track styles (hand point, underline hot, underline cold), flat scroll bars, and work areas with the option to show their outlines. Forms that use them either fail to load or look and lay out wrong. The list view should accept these properties from form text or from code, whether set before or after the window exists. The native window's layout and appearance should follow them. Unknown values should be rejected.

Today TCustomListView builds its window style in CreateParams from things like column clicking, header visibility and owner data. It builds the extended style in ExtendedStyle from checkboxes, row select, grid lines and full drag, and ApplyExtendedStyle pushes that to a live handle. Nothing covers icon arrangement, auto-arrange, label wrapping, flat scroll bars, hot-tracking or work areas. The native list view already knows all of these: LVS_ALIGNLEFT, LVS_AUTOARRANGE and LVS_NOLABELWRAP as window styles; LVS_EX_FLATSB, LVS_EX_ONECLICKACTIVATE, LVS_EX_UNDERLINEHOT and LVS_EX_UNDERLINECOLD as extended styles; and LVM_SETWORKAREAS for areas. The gap is the framework layer and the property-text parsing that reaches it.

I'm adding an owned icon-options object whose setters call back into the list view. CreateParams turns its values into the three window style bits. This keeps those options together in the way form text names them (IconOptions.Arrangement and the others). Hot-track styles are a set, parsed from bracketed text like "[htUnderlineCold,htUnderlineHot]". They and the flat-scroll-bar flag belong naturally in ExtendedStyle. The mask of bits ApplyExtendedStyle considers its own has to grow to include them, or setting them after creation would never clear them. The alternative of recreating the window on every change would work for the extended styles but is wasteful. For the icon options, changing the style on a live handle is what I'd want, so the icon-options apply function should update the style bits in place rather than rely only on CreateParams.

Work areas get their own owned collection of areas with a rect each. Any add, delete, clear or rect change calls back to the list view, which pushes the areas again. CreateWnd has to push them too, before items go in, so a list built entirely before its window gets them. An area added with no rect set should count as no area at all. With three entries and one empty, LVM_GETNUMBEROFWORKAREAS should report two. Clearing the collection must hand the control an empty set so items return to the whole client area. ShowWorkAreas draws dotted outlines of the areas. Probably that painting goes through the GDI drawing helpers, hence pulling in the pen, rect and drawing headers.

Edge cases: a bad enumeration value like "iaBottom" or an unknown set member like "[htBlink]" must throw rather than being silently ignored. Each property must give the same result whether set before the window exists or after it. An iaLeft arrangement must actually change layout, so the second item sits under the first rather than beside it.

The tests in this file should pin all of that from the framework side. One table-driven test sets each property by text before and after Show. It then reads GWL_STYLE and LVM_GETEXTENDEDLISTVIEWSTYLE through masks, so unrelated bits don't interfere, and checks that the bad values throw. A layout test compares the first two item rects under iaTop and iaLeft.

A work-area test uses a white background and places five items. It checks the first item starts at the first area's corner (10,10), that the third item opens the second area at (200,120), and that clearing puts it back at top 0. For the outline I'll count ink/background transitions along the second area's right and bottom edges, where no item lies. Dots give many changes (more than twenty), a hidden outline gives none. There is an optional PNG save when PARCH_SAVE_PICTURES is set, to inspect the result by eye. The skinned list view, which paints its own icon view, needs a matching test elsewhere.